Opening a folder in the player, directly or as an entry in a playlist, should not expand it and play its contents as if it were a playlist. A folder should fail the way an unplayable file does: the same "この形式は再生できません" message and no end raised. That keeps a playlist as the only thing that becomes one item made of many entries.

The comment above listIsOneItem still says that a playlist or a folder is one item made of its entries. So today the player probably treats a folder like a list and steps through its files. I want folders rejected at open time with the format error that garbage.avi already gets. I'll pin that down in the failuresRaiseNoEnd data, which already checks the message and that no end signal follows. I'll drop "or a folder" from that comment. The player code that decides what a path is probably needs a folder check before it tries a list or a media file. I still need to look at where it does that.

For the test fixture, the folder must not be empty, or a failure could come just from having nothing to play. So I make "album" with a short wav in it. I also write folder.m3u whose only line is that folder's path. This shows that a folder named inside a list is never expanded either. It needs the files support header for testfiles::writeAll. Both new rows expect the same message as the garbage case.